The processor's audio callbacks can still allocate memory. After each block the output MIDI buffer is swapped with the host's buffer, and the old host buffer is then grown to the output capacity. That growth allocates on the audio thread whenever the host hands over a buffer smaller than that capacity: always on the first block, and again if a host gives a fresh buffer each block. Both the normal and the bypassed callback should hand their MIDI to the host without ever allocating. They should also be marked as real-time, so that tooling can catch any allocation that creeps back in.

Right now the constructor calls `ensureSize (kOutputMidiCapacityBytes)` on `outputMidi` and on `takeMidi`, with a capacity of 32768 bytes. `processBlock` and `processBlockBypassed` both build their result in `outputMidi`, call `midi.swapWith (outputMidi)`, and then call `ensureSize` on what is now the host's old buffer. The comment relies on hosts keeping their buffer from block to block, so after the first block the call does nothing. But the first block allocates, because the host's buffer has probably never held 32768 bytes. A host that hands over a new or shrunken buffer makes it allocate again. That is a heap allocation inside the audio callback, and it happens exactly in the cases the comment treats as rare.

I want the swap-and-restore logic in one small helper, held as a member `midiSwap`, with three duties. The constructor calls `reserve (outputMidi)` to size the output buffer up front. `prepareToPlay` calls `prepare()`, off the audio thread, so the helper can set up whatever spare storage it needs. Both callbacks then end with `handOver (outputMidi, midi)`, which must leave the host holding the block's events and leave `outputMidi` with full capacity, without allocating. Putting this in one place removes the duplicated swap-and-ensureSize pair from the two callbacks. I would rather not copy events into `midi` after clearing it every block. That costs a per-event copy, and it can still grow the host's buffer when that buffer is small. Just dropping the `ensureSize` is no good either, because then the next block's `addEvent` calls would grow a too-small buffer instead. Keeping the call as it is keeps the allocation. I also tag both callbacks `KORVANI_REALTIME`, probably a non-blocking or real-time attribute macro, so that a sanitizer or compiler check can flag allocations in them.

`kOutputMidiCapacityBytes` leaves this file's anonymous namespace, but `takeMidi.ensureSize` still uses it. The constant, with its sizing explanation, probably has to move into the helper's header or another shared place, and I need to check that it is still visible here. The new macro also has to be defined somewhere that this file includes. `prepareToPlay` can run more than once, so `prepare()` must be safe to repeat. `midiSwap` must be a member whose construction order puts it ready before the constructor body uses it.

Tests should pin down the following. After `handOver`, the host buffer holds exactly the output events, with their bytes and sample positions in order. `outputMidi` comes back empty with at least the reserved capacity, even when the host's buffer started small or empty. Running several blocks in a row, and swapping in a fresh host buffer partway through, must not trigger an allocation, ideally checked with an allocation-counting hook around the callback. The bypassed path should behave the same way.